At larger text sizes (125 or 150 %) or with the readable font, the pupil screens do not make room for the bigger text. Each label keeps its design box, so its text is shrunk until it fits. Much of the time the pupil ends up with text close to the default size, which defeats the point of the setting. Long passages, such as the reading test's text, are squeezed in the same way. The wanted result is that labels grow and the controls below or beside them move along. Long text should scroll instead of shrinking. When everything already fits, the screen should look exactly as designed.

Today `ScreenScaler` records each control's design geometry, scales it in `apply`, and then `fitText` shrinks the font until the label's text fits the scaled box. The box never changes. So when the presentation asks for more text, `fitText` simply gives it back. `collect` also only recurses into containers, so the contents of a `QScrollArea` are never scaled on their own. I want to replace the reading test's plain labels with scrolling text panes, so the scaler has to pick up a scroll area's inner widget as well.

I don't want to build a general layout engine for screens placed at fixed coordinates. Instead, a screen declares stacks: ordered rows of controls along one orientation, each with an `end` limit in design units. For every row I measure, in design units, what its texts need in `textNeed`. That includes the frame and the style-sheet border, read from `contentsRect`, and the margin and the indent. These are divided by `factor_`, or by 1 before the first scaling. Vertically, the text is laid out the way `fitText` would lay it out: on one line if it fits, otherwise wrapped.

`stackSizes` then splits a budget among the rows. The budget is the rows' design sizes plus the free space up to `end`. If the total need fits, every row gets the larger of its need and its design size. Failing that, rows that need less than their design size give up their spare space in proportion. If even that is not enough, the rows that want more share what remains beyond the base in proportion. If no row needs more than its design size, the design sizes come back unchanged, so nothing moves. `layOutStacks` also does nothing unless `textPercent` is above 100 or the readable font is on, and it clears every `room` first.

Placement keeps the design's gaps between rows. A control without text that is shorter than its row keeps its size and is centred at its scaled position. In a horizontal stack the label also gets taller, because the new width changes how its text wraps. A heading that spans two columns belongs to two stacks. It counts twice in `uses`, takes the smaller of its two sizes, and both stacks are solved again around that fixed size.

The layout result goes into `Control::room`, in design units. `apply` scales `room` when it is valid and `geometry` otherwise. `sync` has to treat a change of `room` against `aRoom` as a change. A flowing control gets its font, margins and sheet scaled, but its geometry belongs to the scroll area. `apply` must not set it, and `sync` must not record the scroll area's resizing as a new design geometry. In `fitText` it is never shrunk. Null `QPointer`s and rows with no known control are skipped.

Beyond this file, the header needs the new members, and screens such as the reading test need to build their stacks and text panes. The reading test's two text labels become panes, so they probably no longer count as an intended overlap. A `textShare` query lets the screen test compare the drawn font size with the wanted one. That test should check that at larger text each label keeps at least 90 % of its size, apart from a listed set of known exceptions. It should also check that no controls overlap and that text still fits its box. At 100 % the design geometry should stay exact.